When a load hypothesis is missing from the database, the calculation still runs with the hypothesis left unfilled, and nothing tells the caller it failed. Support computations then look valid when they are not. Callers need to know when a hypothesis was not found, so that such a calculation can be marked incomplete instead of being trusted.

Today the session-level LitHypothese returns nothing. On a cache miss it calls lectbd::LitHypothese, which only shows a message when the row is absent. It then decides whether to cache by comparing the record with a fresh clsHypo through memeHypo. That comparison guesses "not found" from "unchanged", so a caller like PrepareCalcul cannot tell a hit from a miss. The lower reader is becoming bool, false when the hypothesis is not found, so I make this one bool too, matching LitCable and LitSupport.

A cache hit returns true. On a miss I return whatever the database reader reports, and I cache only when it is true. The memeHypo guess goes away, and a not-found hypothesis is still read again next time so its message shows again. The header declaration changes to match. PrepareCalcul will probably store the negated result per hypothesis. A test should check three things: a missing hypothesis returns false and is not cached, a found one returns true, and a second read of it comes from the cache.